The effect settings are awkward to build and use. Distortion and rotary settings come from a frame through loose free functions, and the distortion has no stereo wrapper, so callers hand-roll a left/right pair. The rotary process also takes its arguments in a different order from the other effects. We want a uniform way to build each effect's settings from the frame and a stereo-shaped process for each slot. Smoothing maths that is duplicated across effects should be shared. Audio output must not change.

Today `distortion_settings(frame)` is a free function beside `DistortionSettings`, and rotary has the same pattern in `rotary_settings`. I want each to become a static `from_frame` on its settings struct, so the frame-to-settings mapping sits with the type it fills. In `Distortion::update_coefficients` a local lambda computes 1 - exp(-1 / (T·fs)) by hand. A shared one-pole helper probably exists so other effects can use the same formula. I'll swap the lambda's body for `dsp::one_pole_time_coef(time_s, rate)` and include its header. I still need to check that the helper computes exactly the same expression, because the envelope and glide coefficients must not move by even a bit. The tone pole keeps its own exp form.

Beyond this file, I'll add a stereo `DistortionSlot` holding one `Distortion` per channel at a fixed rate. Rotary's process will take a `StereoSample` and then the settings. Every call site needs updating, and other callers of the old free functions still need a look. The tests should cover two things. First, `from_frame` copies each frame field. Second, the slot's output is bit-identical to two independent `Distortion`s fed the same input.